Time values read from a JDBC result set lose their sign. A negative time such as a MySQL/MariaDB TIME of "-01:30:00" comes back looking the same as a positive one, so callers cannot tell an interval before midnight from one after it. Callers that care about the sign need to learn it, and callers that don't should keep working unchanged.

Right now jRsGetTime zeroes its outputs, asks agentReadTimeOfDay for the time as nanoseconds since midnight, and splits that into hour, minute, second and fraction. The sign of a negative duration is dropped somewhere on that path. Also, `nanos < 0` already means "no value, return ST_OK", so a signed nanosecond count would clash with that meaning. So I'll report the sign separately. agentReadTimeOfDay gets a bool out-parameter for it, and jRsGetTime gets an optional `bool* beforeZero`. I write to it only when it isn't null, so callers that don't care can pass nullptr.

I set the flag right after the read succeeds. That is before the `nanos < 0` early return, so a null value still gets `false`. A failed read goes to Capture and leaves the caller's flag untouched, so the caller should set it to false first. Every existing call site of jRsGetTime, and agentReadTimeOfDay's other callers, need updating. Tests should check that a negative time gives positive parts with the flag set, that a positive time clears it, and that null works.